The stall check wakes the GUI thread every 250 ms for as long as the viewer runs, even when no answer can change. That wastes wakeups and power. The check should run only when a picture could have just gone stale or a stall status line is due, and still notice stalls on time.

Right now startStallWatch starts a repeating QTimer at a fixed 250 ms that calls checkStall, which asks StallWatch::Check for the current tick. Most of those calls find nothing new. The picture turns stale only once kStaleMs have passed since m_lastPicture, and while stale, the next status line comes kStaleMs after m_statusAt. So StallWatch itself knows when the answer can next change. I want it to report that: when stale, the time left measured from m_statusAt; otherwise the time left from the last picture if one has come (m_any). The GUI then re-arms a single-shot timer for that long. I prefer this over a longer fixed interval because a longer interval makes stall detection late.

There are edge cases. Ticks running backwards give a huge unsigned difference, so I clear it to 0 when the top bit is set. If the deadline has already passed, I return 1 so the check runs again at once. The exception is the stale case with no line due, which waits a full kStaleMs; the header notes the renderer asks at once for the first picture after a stall, which would probably come through that path, and that still needs a look. With no picture yet and no stall, the result is kStaleMs. A null g_lpApp also re-arms the timer for kStaleMs. I will keep the timer in m_stallTimer and count wakeups in m_stallChecks for tests. Tests should check the 1..kStaleMs range, the countdowns from the last picture and from the status time, and clock rollback.